Today the HTML export functions take the sort order as a bare int: `orderKey` for the standard table, `detailOrderKey` for player pages and `weaponOrderKey` for the weapon table. The text exporters and the row helpers take a bare int too. Nothing at the call site says which values are valid for which table. A weapon key can be passed where a player-detail key is expected, and it still compiles. We want each export to accept only the ordering that belongs to its own table, so that mix-ups fail at compile time and the signatures say what they mean.

At present the HTML writer header declares WriteStandardHtml, the three WritePlayerDetailsHtml overloads and WriteWeaponHtml with a plain int order key. The text writers declare the same, and so do StandardRows, WeaponRows and PlayerSectionRows. They all pass that int straight to BuildStandardOrder, BuildPlayerSection or BuildWeaponTable. The root problem is that three distinct key spaces share one type. The compiler cannot tell a standard key from a weapon key, and a reader has to infer which is which from the parameter name.

I want the typed orderings from stats/orders.h: StandardOrder, PlayerDetailOrder and WeaponOrder. Every one of these signatures should take the matching type, named simply `order`. One option is to keep the ints and add range checks at run time. That would still let the wrong table's key through whenever the numbers overlap, and it would only report the mistake late. A per-table type closes the gap at compile time and costs nothing. I will include stats/orders.h in each export header, so callers get the types without an extra include. The builders presumably need to accept these types too, since the writers now hand them the typed value directly; I still need to look at how they turn it into a sort column.

The header change means the HTML implementation file and every caller have to be updated in the same step. That includes the overload that takes PlayerNameTexts and the optional PlayerEventRows pointer. Any place that turns a stored integer setting or command-line value into an order probably needs an explicit conversion, and out-of-range values should be handled there. Tests should pin down that each ordering still produces the same row sequence as the old integer key did, in both ascending and descending order, for the standard, weapon and player-detail outputs alike.